The same open-seek-tell-close routine for reading a file's byte size is copied into more than one place in the driver code, once as a static file_size helper and once inline in collected_size. This logic should live in a single shared place so every caller behaves identically and future fixes land once.

Right now this file has a private static file_size that opens the path in "rb" mode, returns -1 if fopen fails, seeks to the end, takes ftell, and closes. limit_prepare uses it to size each of the four TEMP/N.jpg files and bails out on anything <= 0. Another driver source has collected_size with the same body written inline. Duplicated code like this drifts apart. I want one helper, driver_file_size, declared in the shared driver header next to driver_median with a comment giving its contract, defined in the common driver source, and called from both places.

Behaviour has to stay exactly the same. It still returns -1 when the file can't be opened, and it keeps ftell's result as-is without checking fseek, so only a failed tell still comes back as -1. limit_prepare's <= 0 check therefore still rejects missing and empty files. A test should cover three cases: a missing path gives -1, an empty file gives 0, and a known file gives its exact byte count. Other driver sources may have more copies of this routine, so I should grep for them.